When another device changes a file that still has unsaved edits here, or while a save is running, the remote version is skipped and effectively lost. When a remote version is loaded, it cannot be undone back to the local one. This device's own upload can come back under a new revision and look like someone else's change. An automatic layout on an already saved plate is not saved and cannot be undone. A changed draft left for the library, or on signing out, gets no message. A reopened Wi-Fi code whose password was never stored gets only a toast. Each of these needs fixing so no work disappears unnoticed.

Right now a remote revision of the open file that arrives while local changes are unsaved, or while an autosave is in flight, is ignored. The editor keeps its own values and revision, and nothing preserves the other device's state. The existing test, ARemoteChangeWaitsWhileLocalChangesOrASaveArePending, treats that as correct, but it means one side's work silently vanishes. I am replacing that expectation. Local work stays and is what the document saves under "k1". The remote record is written beside it as a new file (a save without an id) named after the document plus "(Konflikt …". A toast tells the person where the copy went. When the incoming item is itself marked dirty, the unpushed change belongs to this device, so no copy is made.

That rule needs the editor to recognise its own uploads. If I save width 35, edit to 40, and the upload comes back as revision 2, it must not spawn a conflict copy or a toast. It should only advance the document revision. Comparing revisions is not enough, because the server assigns them. So I plan to keep the records this editor wrote for the open document in writtenRecords_, bounded by kWrittenStatesKept, and compare by a normalised signature from recordSig. That signature drops fields like "saved" that differ between writes. The hooks go into runSave, saveDraft and newFile through noteWritten. wroteHere answers the question when a remote item arrives.

When there is no local work and the remote state really differs, it is taken over with the existing toast. It should be an entry in the history rather than a reset, so that undo goes back to the own state (35) and then to the one before (30). The document should also end up not dirty. I plan to put that in takeOverRemote.

Auto layout has a related gap. The pending layout that completes a freshly opened template or document must not touch history or the saved signature. A layout the person asks for on a saved plate, though, is a real edit: dirty, undoable, and autosaved with the new x positions (10 and 20 for the second and third element). I plan to separate the two with layoutCompletesOpened_. The test should also check that the upload of that layout coming back changes nothing and shows no toast.

Leaving a changed draft deserves the same care. Going home with an unbuilt change, or signing out (setStore(nullptr)), should store the draft under its template's settings key, here "kantholz.v2.box". It should show one toast naming the draft and its template, and only once per change. Reopening via navigation should restore the value. A draft with no changes leaves silently. keepDraft covers both paths.

Finally, a Wi-Fi code of a protected network reopened without its password should be marked through passwordAwaited and carry the missing-password note exactly once. Both go away once a password is entered and rebuilt. A QR code added by hand and switched to Wi-Fi is not a lost password and must not be marked. The tests pin these behaviours: the counts of saves, toast texts and positions, the undo steps, and the note count going from one to zero.